Clients that talk to a password-protected Redis server cannot authenticate. Today `generate_authenticator` returns null for every protocol, including Redis, so no Redis channel ever sends credentials. Redis endpoints configured with a password should be authenticated automatically.

Right now `generate_authenticator` ignores both the endpoint and the password and always returns nullptr. The header comment says no concrete authenticator is built in yet, so the client authenticates no channel. The stub codec factory is gaining a Redis client codec, so Redis connections become usable, but a server that requires a password would still reject them. The fix belongs in this factory: when `endpoint.protocol()` is `kProtocolRedis`, it returns a Redis authenticator built from the password. Every other protocol keeps returning null. The in-code comment drops Redis from its list of protocols still waiting for one, and the header comment now names Redis as built in.

I pass the password through unchanged, and I still need to check how an empty password behaves. It probably should skip AUTH, not send an empty one, and that logic lives in the authenticator itself. A test should show that a Redis endpoint yields a non-null authenticator and that the Mysql and default protocols still yield null.